The XML parser ends a comment at its first ">", so a comment such as "<!-- a > b -->" is broken into a bogus "!--" element that swallows the rest of the feed. It also ends an element name only at a space or a tab, so "<item\r\nid='x'>", which is common in feeds written with Windows line endings, is read as an element named "item\r\nid='x'" rather than as an item. A comment that has its "-->" should run to it, and any XML white space should end a name. The tests should pin down both rules.

The reference model in these tests mirrors the parser's tolerant rules, and the randomized comparison checks the real parser against it. Today, outside CDATA, the model cuts every tag with TakeThrough(u">"). ParseTagContent takes the name up to the smaller of the first space and the first tab. Both rules are now wrong. The parser is changing so that a comment with a closing "-->" runs to it, and so that space, tab, line feed and carriage return all end a name. The model has to follow, or the random runs will report the new behaviour as a mismatch.

For comments I want the model to match the tolerant rule exactly. That rule is not "comments always run to -->". A comment only runs to "-->" when the input starts with "<!--" and a "-->" exists somewhere after its "<!". Otherwise it falls back to the first ">" like any other tag. So I look for "-->" only when m_input starts with "<!--". If it is found, I take everything through it and erase that from m_input. If not, I keep TakeThrough(u">"). I could have made an unterminated comment run to the end of the document, the way an unterminated CDATA section does. That would not match the parser, which still cuts such a tag at ">". "<!-- no end > <r/>" should therefore still give "{!--{r}}".

There is a subtle bound. I search for "-->" starting at index 2, not 4, so the dashes of the opener can also serve as the closer. "<!-->" is then a complete, empty comment. The parser's scan for two dashes before a ">" starts two code units past the "<", so it behaves the same way. "<!-->--><r/>" should give "{! r}": the empty comment, then "-->" as ignored text, then r. "<!-- a > b --><r/>" now gives "{!a r}", with the first word as the comment node's name.

For names, I switch to rest.find_first_of(u" \t\r\n"). Extending the chain of std::min over separate finds would be clumsy and easy to get wrong. The existing std::min(nameEnd, rest.size()) guards still cover npos. "<a\nb=\"1\"/>" now gives "{a[b=1]}" instead of a name that contains the line break. The interpretation code has its own copy of the name rule for reading end tags, and it has to move to the same white space set. Otherwise a decoded title would not match its node. Its handling of comments inside an element's text probably deserves a look too.

For coverage, I add "<!--" and "-->" as separate pieces to the random document generator. Random documents will then contain comments with ">" inside, comments with no end, and stray closers. I also add "<a\r\nx='1'>" and a lone "\r" so carriage returns show up inside and around tags.

In the fixed table, I replace the old "cut at the >" expectation and add the empty-comment case and the no-end case. The line-feed name case changes, and I add a CRLF case: "<r><item\r\nid='x'>t</item><item>u</item></r>" should give "{r{item[id=x]=\"t\" item=\"u\"}}". That pins down that a CRLF ends the name, that the attribute is kept, and that the sibling still closes properly.